The batch entry window runs its own name checks before appending: whether a category is empty, and which entries cannot be stored as keys. Those checks are separate from the ones the library editor applies. The two can disagree about what is storable. There should be a single check that decides, so batch entry refuses exactly the names the editor would refuse.

Today batch_entry.h declares isUnholdableKey and unholdableKeys. A name is unholdable when profileName of it is not empty and isWritableKey rejects it. BatchEntryWindow::commit calls these before it calls editor_.appendCategories or appendTags, and it separately refuses an empty category. The editor already has checkName and the NameNotStorable outcome, which the header comment describes as "empty, or not a profile key". That makes two definitions of one rule. I will drop the batch-entry versions and let the window act on the EditOutcome the append returns. NameEmpty gets the "请先添加并选择分类！" box. NameNotStorable lists the offending names, collected through checkName for the category and unstorableEntries for the entries, probably both in name_check.h. The header comment now points there.

The removed test pins down useful edge cases: "[x]", ";c", " a=b", and a trailing half GBK character are refused, while "a[1]", "b;c", "d]", blank entries and control-byte-only entries are not. These cases should move into name_check's tests so they keep guarding the single rule. The user's text must still stay in the window when anything is refused. I still need to confirm that the appends write nothing when one name fails.